The test that changes every setup setting and saves is hard to read and hard to trust. Each step reaches its menu item through a different mix of keys: runs of Down, repeated letter presses, or End followed by a count of Ups. A reader has to count keystrokes to work out which item is meant, and the trailing comments have drifted out of line. I want each step to say plainly which item it opens and what it does there, so the script can be checked by eye. The neighbouring test files should also be brought back into consistent formatting.

Right now EverySettingChangedAndSaved drives the menu with raw key lists passed to Type. The comment says the menu comes back with its bar on item 1 each time, so every step first has to move the bar from item 1. Items 2 to 5 get there with one to four kDown presses. Item 6 uses five presses of Key::Char('S'), item 7 uses six, item 8 uses kEnd followed by six kUp, and item 9 uses Key::Char('D'). Each comment names the item number, but to check that the keys actually reach it you have to know how letter presses cycle through the menu and that kEnd lands on item 14. That is the real problem. The test is correct only if the reader trusts the count.

I'll add a small fixture helper, Choose(n, then). It types kDown n−1 times, then kEnter, then the keys that belong to the item's own screen. Each step then reads as an item number plus what is done inside it, and the number in the call is the same one the comment used to carry. I prefer plain Down steps to a per-item mix because they assume the fewest things about the menu. The only facts needed are that the bar starts on item 1 and that Down moves it one place. For n up to 9 there is no wrap to worry about. I could have written a helper that picks the shortest path, using End and Up for items near the bottom. That would bring back the cleverness I am trying to remove.

There are some edge cases. Choose(9, {}) passes an empty list, because item 9's entry text is typed separately through keys().Type with a string. The helper has to accept an empty follow-up. With n = 1 the loop does nothing and only Enter is sent, which is fine. The key sequences inside each screen have to stay exactly as they are: kRight/kEnter for the scroll bar, kDown/kEnter for marked, kLeft/kEnter for error, kUp/kEsc for the Esc case, kDown/kEnter for EXE, two kDown and kEnter for size, kDown/kEnter for descending. Only how the bar reaches the item changes, so the saved file the test checks afterwards should come out the same.

There is one trade-off I should not gloss over. After this, the test no longer reaches main-menu items by letter, or item 8 by End and Up. The help-screen test still uses kEnd with kUp, and the first-confirmation test uses kEnd. I still need to check whether any other test covers letter navigation on the main menu. If none does, that behaviour deserves its own small, explicit test rather than being tucked inside this one.

The rest is formatting. Run() is laid out over several lines, and the trailing comments in ANewNormalColourIsSavedOnConfirmation and HelpScreensShowTheirFilesInTheirColours are realigned. In the colour picker and chooser tests, comment columns are tidied, a long WasShown call and a long EXPECT_EQ are rewrapped, and the sort-key case table is put one case per line. None of this changes behaviour.

The test itself should still pin down the same things: every listed setting ends up in VORB.CNF with its new value, and Esc on item 5 leaves that setting untouched. The rewrite only makes it obvious which item each of those steps is aimed at.